The test sources and headers are formatted by hand and it shows. Include blocks are not in a consistent order: in some files gtest comes before the standard headers it should sort among. Trailing comments in the same block do not line up. Long initializer lists and call chains wrap at arbitrary points, and some lines run past the width used elsewhere. I want the contact-file tests, and the other tests and headers that share these habits, brought to one mechanical style. Behaviour must stay exactly the same. Future edits should then produce small, style-neutral diffs, and reviews can focus on content.

In the contact-file test, `<gtest/gtest.h>` sits above `<csignal>` in the system include block. Everything else in that block is alphabetical, so it should move below `<csignal>`. The `texts` array in RecordLayoutOnDisk wraps after seven strings, leaving the comment text alone on the next line. The trailing "position number" comment is aligned four columns short of the "link words" comment below it. The `records` vector in SaveAndLoadKeepEveryFieldAndDuplicate starts on a new line after the brace instead of continuing from it. None of this affects what the tests check. It is purely how the code was typed.

I'd rather apply one formatter pass than fix these by eye. Hand fixes tend to drift again, while a tool run over every affected file gives the same answers each time. That is why the pass is not limited to this file. The same include ordering, comment alignment and line wrapping problems probably exist in the index tests, the UI tests, the shared test helpers and the record header. One-line function bodies there also get expanded, so the style should be applied everywhere at once and not file by file. The result may not always look nicer. The formatter will, for example, split QTest::newRow streams across lines, and I'll accept that rather than add local exceptions.

The risk is low but not zero. Include reordering can change behaviour if a header depends on something included before it. Here gtest and csignal are independent, but I should still rebuild everything. String literals must keep their exact bytes, including the "\n" in "line one\nline two" and the UTF-8 escapes. The existing tests are the check: they should all still pass unchanged, with no new tests needed.